Rebuilding an index tree is heavier than it needs to be. Every key is copied when the entries are handed over, copied again for each parent entry on the levels above, and the whole new tree, every page of every level, is held in memory before any page is written. On large tables that means several copies of every key at once. Rebuild should lay out the same tree, byte for byte, without copying keys and without holding all pages in memory. It should also accept entries whose key bytes live elsewhere, so callers holding keys need not duplicate them.

Today `rebuild` takes its `std::vector<IndexEntry>` by value and passes it to `layOut`. There, `fill` moves the entries into per-page groups, and a loop over levels builds an `IndexPage` for each group. Each parent entry is a full copy of its child page's last entry, key included. Every finished page goes into `written`, and only after the top level is reached does a second loop serialise each page, compare it with what is on disk and write it if it differs. So the key bytes are duplicated on each intermediate level, and the whole tree sits in memory as `IndexPage` objects until the end.

The lighter shape is an entry that refers to its key instead of owning it. A span over the key bytes, plus the row and the child page, is enough for ordering, sizing and serialising. The header already needs this to carry `compareIndexEntries`, `indexEntrySize` and a `buildIndexPage` that takes the page's header fields apart from a span of these light entries. I then split `IndexPage` into a frame holding those fields, which it inherits, so existing readers keep working. For `layOut`, each level becomes a span of views. Instead of moving entries into groups, I compute where each page ends. Each page is then a subspan, built and compared/written right away, so nothing accumulates. The parent for a page is a copy of its last view with `childPage` set. Its key span still points into the leaf storage, so moving the parents vector into `upper` and re-pointing `level` at it never leaves a dangling key. I considered keeping `fill` and just making its groups views. Materialising groups costs a vector per page for nothing, though, when boundary indices give the same split.

The rule that an intermediate page must not hold only a tail has to carry over exactly. Before, when the last group had one entry, the previous group's last entry moved to its front. With boundaries this is simply decrementing the second-to-last end, and it has to happen before `top` is decided and page numbers are taken. The split test changes from "group not empty" to `used > 0`. That is the same test as long as every entry's size is positive, which it is since it includes the row reference. An empty entry list still yields a single end of 0, so one empty leaf is written at `index.rootPage`, as before.

One behavioural difference is ordering. Pages are now written level by level as they are built, not all after the layout succeeds. If `buildIndexPage` fails partway, for instance over a row page that does not fit three bytes, some pages are already written. These writes go through `TransactionPages`, so failure probably rolls back with the transaction, but that still needs a look.

Callers need two entry points. The existing one takes `const std::vector<IndexEntry>&` and builds views over the caller's storage. A new overload takes views whose keys outlive the call. The sort and merge in `rebuild` then reorder views, not keys, which is cheaper too. The pending-entries side changes with this: `add` takes a key span and a row rather than an `IndexEntry`, so `apply` stops constructing one.

Tests should pin that a rebuild produces byte-identical pages to the current code across multi-level trees. One case should force the last intermediate page down to a single entry and check that it receives the moved entry. Others should cover an empty rebuild leaving an empty root leaf, and pages whose content is unchanged not being rewritten. A test should also rebuild from views over separately held keys and check the result matches the owning-entry path.